The shell output queue signals "data waiting" through a Linux eventfd, and callers get a raw int descriptor to poll(2) on. That ties the loop to Linux and blocks the Windows port. The queue's readiness needs to be waitable through a portable handle.

Right now OutputQueue::make opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores it as a UniqueFd. set_ready writes 1 to it on the rising edge and drains it with eventfd_read on the falling edge. Thanks to the ready_set_ check it only acts on changes, and mutex_ is held throughout. ready_fd() returns the raw int to the loop. Nothing outside Linux can build or wait on this. The sockets and handle I/O are already moving to NativeSocket and NativeHandle, so the queue should follow the same pattern and stop owning the OS detail itself.

I'll put the eventfd behind a ReadySignal with make/raise/lower/wait_handle. The queue keeps its edge logic and never touches the platform. A creation failure turns into make's error instead of coming from errno directly. The header swaps the include, the member type, and the constructor, and ready_fd becomes ready_handle. Every caller that polls ready_fd needs a look, and so does wherever that loop waits.

Tests should confirm that the handle becomes ready after a push and stops being ready once take empties the queue. They should also confirm that repeated raises with no lower in between leave a single lower enough to clear it.